Whether a typed document is a whole, stored-form CPF or CNPJ is checked in two places, the new-member prompt and the member form, each with its own inline test. They can drift apart. One shared check is wanted, so both accept and reject exactly the same input.

Today TfrmDigitaDoc::edtDocChange combines a length test, SoNumeros or LimpaDocumento compared against the text, and ValidaCPF or ValidaCNPJ. TfrmAssociado::validaDocumento spells out nearly the same condition again. ValidaCPF and ValidaCNPJ on their own skip punctuation and blanks, so they cannot tell whether the text is in the bare stored form. I am declaring CPFCompleto and CNPJCompleto in this header next to the validators. They require 11 characters, all digits, for a CPF, and 14 characters, digits and capitals A-Z, for a CNPJ, each with correct check digits. Both callers then drop their inline conditions, and the prompt loses its soDigitos and soCaracteresDeDocumento locals.

I keep ValidaCPF and ValidaCNPJ as they are because other code may rely on their tolerance for punctuation. The tests should cover these cases: a bare valid CPF and CNPJ, including an alphanumeric CNPJ, are accepted. Rejected are formatted text, a twelfth digit, empty text, lower-case letters, an accented capital, and a wrong check digit.